Our MP3 encoder writes a LAME/Info tag, but it leaves the ReplayGain peak and radio (track) gain fields empty. Players that read loudness from the LAME tag have nothing to go on, while files from the lame command line carry these values. The tag parser also ignores the fields, so tests and tools cannot check them. We want the peak and track gain stored in the tag, coded the way lame codes them, with the tag's own CRC still valid. We also want the parser to report both fields.

Today parseInfoTag reads from the LAME extension only the delay and padding, the music length, the music CRC and the tag CRC. rewriteInfoTag writes those same stream-summary values and then recomputes the tag CRC over the frame up to the CRC field. The peak field at offset 11 and the radio gain field at offset 15 in the extension are neither read nor written. They sit inside the range the tag CRC covers. So any write to them has to be followed by a fresh CRC, or the tag stops matching its checksum.

I'm adding a separate function, writeReplayGainFields, and not putting the gain into StreamSummary and rewriteInfoTag. The gain probably comes from a measurement done over the decoded audio, possibly at a different point than the byte and CRC totals. Keeping the two writes apart lets each caller supply only what it has. Both writes end the same way, with the tag CRC recomputed over layout->lame + kTagCrc bytes. The new function takes the raw coded 32-bit peak and 16-bit radio gain. The coding (peak 1.0 at 2^23, gain packed as the lame command line does it) probably belongs in the replay-gain logic, and this code stays a byte layout layer. It returns false when locateInfoTag finds no tag or no LAME extension (lame offset 0), because there is nowhere to put the fields.

On the reading side, InfoTag gains peakField and radioGainField, filled big-endian from the same offsets. Tests should round-trip them: write the values, parse them back, and confirm the tag CRC still checks. A broader test should compare our fields against lame's on the same input.